The profile and game-configuration tests read and write the real user files on disk, and every test trusts that it starts from a clean slate. A test that saves profiles or a configuration leaves those files behind, so whether the next test passes can depend on the order the tests run in, or on what an earlier run left in the folder. For example, a fresh ProfileManager is expected to hold zero profiles. Each test that touches these files should start with none of them present, so the results stay the same under shuffled order, repeated runs and filtering.

Today the ProfileManager, ProfileSlots and GameConfiguration tests are plain TEST cases. Most of them construct a manager or configuration object, which loads from the user folder, and several save back through it. AddDeleteAndTheCurrentProfile opens with a check that countProfiles() is 0. SavedAndReadBackUnchanged writes the profile file on purpose. The damaged-file tests spoil the file on disk and expect a ".bad" copy. Only one test, DamagedFileIsKeptAsideAndTheManagerStartsEmpty, tidies up for itself, and only the ".bad" file, with std::remove. Nothing resets the rest, so one test's leftovers are the next test's starting state. That is the real cause of the order dependence.

Sprinkling more std::remove calls into each test would only copy the one-off cleanup that is already there, and it would rot as soon as someone adds a file. A single shared fixture, FreshUserFiles, can clear the user files before each test, probably in SetUp, and maybe again afterwards. All three suites can then derive from it. I give each suite its own empty subclass, ProfileManagerTest, ProfileSlotsTest and GameConfigurationTest. gtest needs a class name per TEST_F suite, and this keeps the suites apart in the output. The ProfileData tests look like pure in-memory checks of paths and fields, so they probably stay as TEST, but that is worth a second look.

The fixture has to cover every file these objects can write. That means the profiles file and its ".bad" sibling, the configuration file and its ".bad" copy, and probably any saved-game files named from getProfilesPath() plus a hex id. MissingFileLeavesNoBadFile is only meaningful if no ".bad" file is left from an earlier damaged-file case. The existing std::remove of the ".bad" file becomes redundant but does no harm. I still need to check how the fixture fits with the TestFolder support these files already include, so the cleanup touches the test folder and never a real user directory.

As for tests, the fixture is what the suites rely on. The proof is that every test in these three suites passes on its own, under gtest_shuffle, and with gtest_repeat. A test that starts expecting empty state, such as the zero-profile check or the missing-file check, must pass right after a test that saved data.